A crafted or damaged hive can make the reader walk the same subkey list many times. Lists can be shared between keys, or an index root can point at the same list repeatedly. Nothing new gets placed on these repeat walks, but each one spends time and entry budget. Parsing such a file should stay bounded: every subkey list should be read at most once per build, the same way each key is already placed at most once.

Today `collectSubkeys` reads the signature and count at `list` and goes through every entry, up to `subkeyEntryBudget`. `placedKeys` keeps a key from being placed twice. It does nothing to stop a list from being entered again. A list can be named by many keys, or by many entries of an index root. Each time, the whole list is scanned again just to find keys that are already placed. That scan uses up the entry budget and time for no result. I will add a `readLists` vector of bools. It is the same size as the image, like `placedKeys`, and is assigned in `buildTree` and cleared in `freeImage`. It also needs a declaration in the header.

At the top of `collectSubkeys`, I return early if `list` is out of range or already marked. I mark the list only after the signature and count have been read and after the index-root check has passed. That way a root list skipped because `followIndexRoot` is false can still be read later from a path that follows it. A list whose header can't be read is never marked, and that costs nothing. The tests should cover shared lists, an index root whose entries repeat one leaf list, and a list that loops back to an ancestor. Each key should appear once and parsing should finish within the time limit.